The Review Events and Match Report windows are both resizable dialogs with a splitter, and each keeps its own copy of the same logic. That logic remembers where the operator left the window and the splitter, falls back to a default size clipped to the screen and centred, and saves the layout on close. The copies can drift apart. Report windows also build their printer as soon as they are made, and asking the print system for its printers can be slow. The layout handling should live in one place, and the printer should be set up only when the first print happens.

Today MatchReportWindow and ReviewWindow each derive straight from QDialog and pass it the same window flags. Each turns on the size grip and keeps its own settings_ reference. Each declares its own kGeometryKey and kSplitterKey constants. In its constructor, MatchReportWindow reads "Geometry" and "Splitter" from its settings section. If there is no saved geometry, or restoreGeometry fails, it takes 1100×760, bounds that to nine tenths of the screen's available size, resizes, sets the splitter sizes from the page list's size hint, and centres. It then restores the splitter state if one was saved. ReviewWindow does much the same thing in its own section. The shared helper file offers CentreOnScreen and MakeReportPrinter among its helpers, and MakeReportPrinter builds a QPrinter on the spot.

I'll put a LayoutKeepingDialog base class in the shared forms helpers. It takes the settings store and a section name and passes the common window flags to QDialog. It owns settings_ and a protected splitter_ pointer. RestoreLayout takes the default size and a callback that gives the pane sizes for a width. The callback matters because the default sizes depend on per-window widgets, like page_list_'s size hint, and on the width after clipping to the screen, which only the base class knows. Saving goes in an override of done(), so accept, reject and the close button all keep the layout without each window hooking its own close path.

Some edge cases need care. RestoreLayout dereferences splitter_, so a subclass must create and fill the splitter before it calls RestoreLayout, and the header comment should say so. The default sizes are applied only when the geometry is not restored, but a saved splitter state is applied in either case, so it wins over the defaults. section_ is a string_view. That is fine for the section constants the subclasses pass, which are presumably long-lived, but a temporary string would dangle. The nine-tenths bound applies only when the window has a screen.

For printing I'll replace MakeReportPrinter with a ReportPrinter struct. On its first Printer() call it creates the QPrinter with Letter or A4 chosen by measurement system, in portrait, along with a platform::PrinterSurface over it. Surface() just calls Printer() first. That way nothing touches the print system until someone prints. Any code still calling MakeReportPrinter needs to move over, and I should check the windows' headers and print code for that.

Both windows then call the base constructor with their settings section and drop their duplicate constants and now-unused includes. MatchReportWindow calls RestoreLayout(QSize(1100, 760), …) with its list-width split. Tests should check three things: with no saved settings the window opens at the clipped default, centred, with the callback's pane sizes; closing through done() writes both keys to the window's own section; and reopening restores the saved geometry and splitter. They should also check that no QPrinter exists until Printer() or Surface() is first called.